Three window source files each carry their own identical helper that formats numbers with the user's regional settings and no group separators. These copies can drift apart, so one window could show "16702.5" while another shows something else. Every window should share one definition so numbers always look the same.

Right now three separate source files each define a local displayLocale(). Each one takes QLocale::system() and sets QLocale::OmitGroupSeparator. The bodies match today, but they are private copies. If someone changes the rule in one place, say to add a precision setting or to drop the separator option, the windows would quietly disagree about how a value like 16702.5 or 16702,5 is written. The window look header already holds the shared appearance rules: colours, panel point sizes, the program icon and centreOnScreen. A single number-formatting helper belongs there as well.

I'll declare displayLocale() in that header next to kPanelPoints, add the QLocale include, and define it once in the matching source file inside namespace quendal. Then I'll delete the three local copies. Any file that lost its copy and doesn't already include the header needs the include. One of them clearly needs ui/window_look.h added. The other two probably reach it already, but I should check each. The local copies probably sat in anonymous namespaces, and if any was left in place it would make calls ambiguous, so every one has to go. The behaviour stays the same. A small test could check that displayLocale() formats a large number with no group separator and uses the system decimal mark.